The config family code in core still includes and calls into chartmodel for graph-setting defaults, so core cannot build without the higher chart layer. Resetting the daily and intraday graph families should produce the same defaults while core depends only on core.

When the DailyGraphs or IntradayGraphs family is reset, ResetConfigFamily renames every slot to "Setting %i" and then calls InitGraphSetting on each record. It passes false for daily and true for intraday. That function comes from chartmodel/GraphSettingDefaults.h, which makes core depend upward on the chart layer. The other core files are being cut loose the same way. Calls into upper layers go through CoreUpperHooks, and each call is guarded because the hook may never be registered.

Here I do not use a hook. Resetting a family must always leave valid records, even when no upper layer has registered anything, so an empty hook is not acceptable. The plain defaults therefore belong in core as InitGraphSettingDefaults, called directly with the same intraday flag. That header probably comes in through core/UpperHooks.h or ConfigDefaults, and I still need to confirm which. A test should check that resetting either family gives records equal to the old daily and intraday defaults, and that it works with no hooks registered.